A session on the machine has three gaps. A stop that happens while the tool travels to a copy's zero in a series, or back from it, tells the operator nothing about which copy it was on. The report also does not give how long the action ran in machine time. A dry run used only to estimate a job's duration should not lock memory or ask for real-time scheduling, because it sends nothing to the port. The note on measured timing is out of date and should describe the sleeping mode's late wake-ups as they now are.

Today the `SessionMachine` constructor clears the anchor, the pulse count and the late-pulse count. It then returns early only when the port is not real. Otherwise it calls `mlockall` and, for `Ordonnancement::TempsReel`, switches the thread to SCHED_FIFO. `Completer` fills the report with the pulse counts and with the X, Y and Z distances since `depart_`. `SignaleFin` builds the stop text: a branch for a stop inside a trace pass names the copy and row when there is one, and then the tool position follows.

The machine now carries more per-action state. There is a location (trace, pass, point, copy, row), an origin in step positions that targets are measured from, a running total of the 0.1 ms units the waits asked for, and a counting mode that advances the clock without writing to the port. Each session has to start from a clean slate, so the constructor resets the waited units to 0, empties the location and sets the origin to the current `PasEnvoyes`. Anchoring the origin on the position where the action begins fits the new series test, which expects the tool to come back to where the series started. Before, the test expected the tool to end under the first copy, shifted in Y.

In counting mode there is nothing timing-critical, so the early return checks it alongside `Reel()`. Locking all memory and taking SCHED_FIFO for an estimate would only cost privilege and risk throttling for no benefit. I keep the existing rule that a refused privilege does not stop the run.

`Completer` copies the location fields into the report and turns the waited units into seconds at 0.0001 s per unit. This gives the duration that both a real run and an estimate report. The moves and waits now keep that location up to date, so the session reads it from the machine rather than having it passed in. How the report got its location before still needs a look, so nothing ends up set twice.

In `SignaleFin`, a stop between sequences in a series used to say nothing about where it happened. I add an else branch for a copy number above 0 that says the stop is outside the sequences and names the copy and row. Outside a series the copy is 0, so such stops read exactly as before.

The timing comment is rewritten to match the sleeping mode's current behaviour. It is never preempted while it polls, but a few sleeps in 10,000 wake 1 to 2 ms late. Long waits therefore poll their last quarter, up to 1 ms, which covers pulses of 4 ms and more. The machine is described as virtual. Tests should pin down a few things:
- a counting session never tries `mlockall` or scheduling changes;
- the report's duration equals the sum of the requested waits;
- a stop during travel to a copy names that copy and row;
- each new session starts with the waited units at zero and the origin at the current steps.